Moving one record buffer within the dataset's buffer ring happens at every fetch while walking a table, and it currently uses a general-purpose rotation. That step should be cheaper, while the buffer order after every move stays exactly the same as today.

MoveBuffer takes the buffer at index from and puts it at index to. The entries between the two move by one place. Today it does this with std::rotate over iterators into buffers_, once for each direction. Since the entries between always move by exactly one place, a rotation is more general than needed. I can save the moving entry first. When from < to, I then shift the entries after it down by one with std::copy. When from > to, I shift the entries before it up by one with std::copy_backward. Finally I store the saved entry at to. Each direction needs its own algorithm because the ranges overlap: std::copy is correct when the target lies to the left of the source, and std::copy_backward when it lies to the right. I work on buffers_.data() as plain pointers. From the use of buffers_.data() as a RecordBuffer pointer, the elements are probably cheap handles, so copying them is cheap. This sits alongside other work that shortens the per-step cost of walking a table.

The case from == to needs no special handling. The saved entry goes straight back into its own slot, which matches what the old code did there, namely nothing. A test should build a ring of distinct buffers and check the order after moves with from < to, from > to and from == to, including moves touching the first and last index. The resulting order should match what std::rotate gives for the same moves.